Importing a formula text file from the command line (formula import) gives no sign when a table is already full. A table holds at most 32767 formulas, and lines past that limit are silently not stored. The command still prints a normal result and exits 0, so scripts and users assume everything went in. A partial import should say how many formulas were not stored, with the same message the window gives, and should end with a non-zero status.

Today the import command fills its document with stored, skipped, blank and the count of unrecognised lines, lists the unrecognised lines, and always returns 0. The import result already carries notStored, and the tests expect it to count the lines refused by the 32767 limit. The command never reads that count, so an overflow goes unnoticed. The window already warns with formulaLimitText, which gives "N 条公式没有保存：每类公式最多 32767 条。".

When notStored is above zero I add a notStored field, labelled "not stored" for text output, and a message field that uses formulaLimitText, so the CLI and the window say exactly the same thing. I put both right after stored. I include formula/FormulaStore.h for that helper and sort the includes while I'm there. I return kExitUsage (2), not a new exit code, because the other refusals end that way. The result is still printed, and the formulas that fitted stay stored in the same transaction, so a partial import counts as a refusal that also shows its output. The help text should explain the limit, the message and exit status 2.

A test should start with 百位单选 one place short of full and import four lines. It should see exit 2, the message and "stored: 2". Running the same file again through JSON should give stored 1 and notStored 3 (the 十位 line still fits). The 百位 table should hold exactly kMaxFormulas, and the 2D kill list should show the added 十位 formula. An import with no overflow must still exit 0 and print no notStored field.